The four power-up disks (the plain one, speed, fire-rate and shield) each give something different, but nothing checks that a player can tell them apart without seeing their colour. A player in grey, or one with red-green colour blindness, may be unable to distinguish them. I want the image tests to require that every pair of disk kinds differs clearly in shape or in brightness, so that hue is never the only cue.

The test file already describes each sprite with a Creature entry giving its name, the index of its first image in kImageTable, and its facing count. It also has helpers such as MeanValue with GreyValue and DeuteranopeValue, which give a brightness as seen in grey and as seen by a deuteranope. The existing facing test compares facings within one kind. Nothing compares different kinds against each other, and disks are the case where that matters, because each kind gives a different power-up. Each disk has three animation frames rather than facings, so I am widening the comment on facings to say 3 frames of a disk, and reusing the struct for them.

For each pair of disk kinds I count, across the 64 pixels of the first image of each, the positions where one is transparent and the other is not. Four or more such pixels means the shapes differ, for example a filled hub against an empty one, and that pair passes. Otherwise the mean values must differ by at least 30 both in grey and for a deuteranope. Only the first frame is checked, which probably represents the kind well enough. The indices 31, 25, 28 and 109 need to match the actual table. If some pair currently fails, the art itself will need changing.